The labels printed on the editor background are hard-coded string literals inside the artwork tool's painting code: "AUTO GAIN", "OUT. COMP.", "HISS", "LEVEL", "BIAS", "BYPASS", "GROUP", "DECK", "INPUT" and "OUTPUT". Any other part of the project that needs the same words has to copy them, and the copies can drift, so the rendered artwork stops matching the rest of the plugin. I want these panel words to come from one shared place that the artwork tool and other code both use. The rendered background should look exactly as it does now.

Right now paintControlLabels engraves each label by passing a literal straight to lettering.engrave or through the besideButton lambda. drawBackground passes "INPUT" and "OUTPUT" to paintKnobScale the same way. The words only live here. That works for drawing pixels, but if the editor code or anything else needs to know what the panel says, for example to place overlays or accessibility text, it has to repeat them by hand. The parameter header is starting to gain shared text too, a kTapeParamNames array for host-facing names. The panel engravings are different, short, uppercase strings, and they deserve a similar shared home under tape/.

I'll include "tape/EditorLabels.h" and replace each literal with a named constant from EditorLabelText: kAutoGain, kOutComp, kHiss, kLevel, kBias, kBypass, kGroup, kDeck, kInput and kOutput. One option is to reuse kTapeParamNames, but those are mixed-case descriptive names like "Output compensation", while the artwork prints "OUT. COMP.". Deriving one from the other would change the look. So the panel text gets its own constants, and the host names stay as they are. "LEVEL" appears twice, under auto gain and under hiss, so a single kLevel serves both.

The constants must convert to whatever engrave and paintKnobScale take. besideButton takes std::string_view, so constexpr string_view or const char* constants both work. I should check that engrave's text parameter accepts the same type, and that the header defines them inline constexpr so the tool and the plugin can both include it without ODR trouble. Positions, alignment (BIAS stays Align::right) and styles must not change. Only the source of the text moves. A few calls get rewrapped for line length, with no change in meaning. The new header must exist with exactly these spellings, including the periods and space in "OUT. COMP.". Any other code that copies these words should probably switch to the header too, and that still needs a look.

For testing, a small check should pin each EditorLabelText value to its current string, so an accidental edit fails loudly. Better still, rendering the background at a fixed scale should produce the same output as before. That proves the artwork did not change. The editor tests that rely on the shared names should compare against the same constants and not against fresh literals.